The demo site's version server can only serve program bytes that are captured once at start-up. It always offers the same latest version, and it has no way to answer signature requests for downloads. So an update demo either loops forever or cannot exercise signed updates. The demo should serve the built program as it is at each request. After a download it should report that program's version, so the updated program finds itself current. When a signing key is configured, it should answer signatures for downloads.

Today DemoOptions holds programBytes and program2Bytes, which fall back to DefaultProgramBytes() when empty. The version reply always advertises latestVersion. A program that updates itself from the demo restarts, sees the same newer version offered again, and updates again. Also, the bytes are read once when the options are filled in, so a rebuilt program is not picked up. I add three options. The first is a programFile path, read at every request and served for both editions; an unreadable file gets a 404. The second is servedVersion, which the reply switches to once the state notes a program was served. The third is a PEM Ed25519 key for answering "<address>.sig".

Keeping a file path rather than stuffing the bytes into programBytes is what allows the fresh read. An empty servedVersion keeps the old behaviour. Without a key, or if signing fails, the ".sig" addresses answer 404. The demo's command-line parsing, the routes, DemoState, and a signing helper all change with this. Tests should pin down the following: the reply changes only after a real download, since a signature fetch doesn't count; the signature is 64 bytes over what the program address serves; and a missing key gives a 404.